The transposer's georeference is wrong for scenes decoded at a reduced magnification. The transposer only reports its full-resolution spatial domain. Anyone placing a scene decoded at magnification m scales that domain about the upper-left corner. That gives the wrong origin whenever the reduced grid's size is rounded up, for example an odd width at 0.5. A 180° turned image's first pixel is the centre of the reduced grid's last pixel, not the full-resolution far corner scaled. I want the transposer to give the correct grid at any magnification, for exporters and readers that place reduced scenes. Bad magnifications should be refused.

Today HCvTransposerImp::GetSpatialDomain asks the content below for its IHCGeoSpatialInfo domain and then turns it for the angle. There is only one answer, the full-resolution grid. A consumer such as the decode buffer reader, placing a scene decoded at magnification m, assumes the grid there is the full one scaled about the upper-left corner. The upper-left centre moves by (0.5/m − 0.5) steps and the steps become xres/m and yres/m. That holds for unturned content. For a turned image it does not. mapSceneToSource already knows the reason: the decode sizes the grid at m with ceil, so an odd size gains a partial pixel, and the turn pivots about that rounded grid.

So the turned domain at m has to be computed from the grid below at m. First I get the grid below at m, either its own answer or its full domain scaled the standard way. Then I turn it about the rounded-up size at m. I want that size to come from exactly the same computation mapSceneToSource uses: an HCvNavigator at the magnification, ceil of the scene size less a 1e-9 tolerance. So I'll pull that into a helper, turnedSizeAtMag, and share it. Otherwise the georeference and the pixel mapping could drift apart by a pixel.

Consumers need a way to ask for this. I'll add a small interface, IHCSpatialDomainAtMag, with GetSpatialDomainAtMag(magnification, domain). The transposer answers it in NDQueryInterface. The transposer also queries the content below for it first, so stacked transposers compose: two 180° turns must give back the original grid at m. If the content below doesn't offer it, the transposer falls back to IHCGeoSpatialInfo plus the documented scaling. GetSpatialDomain becomes the call at magnification 1, so the two paths can't disagree. Another option was to keep the full domain and have every consumer re-derive the rounding. That spreads knowledge of the turn to every consumer, so I prefer the content answering for itself. The reader gets a domainAtMag helper that tries the interface first and checks the result is finite and nonzero.

Edge cases. A null domain pointer and a magnification that isn't positive and finite are E_INVALIDARG. That covers zero, negatives, NaN and infinity; the test `!(m > 0)` catches NaN. If no contained imp is present the call returns E_FAIL. Quarter turns at a reduced magnification: the interface cannot describe a grid whose axes swap, so for angle 90 the test expects E_FAIL. Even sizes should still match the plain scaled answer, and magnification 1 must reproduce the old result.

The test should sweep sizes and magnifications: odd 37×23, even 40×24, mixed 38×21, and a large 1000×600 at 0.125. Against a GeoDecoder stub with 30 m pixels at 500015/4199985 and a 180° turn, it checks these things:
- ulx and uly equal the scaled upper-left plus (columns−1) and (rows−1) steps at m, where columns and rows are the ceil of the size at m;
- the steps are −30/m and 30/m;
- the origin agrees with mapSceneToSource's source position for the first turned pixel, which ties the georeference to the pixel mapping;
- a second 180° transposer on top returns the original scaled grid;
- the bad magnifications and the null pointer are refused;
- after SetAngle(90) the call fails.